When the start-scene file has Unix line endings, its first line does not name the scene. The whole text is taken as the name, no scene matches, and the story starts at scene 1 with a long warning. A first line that ends in a bare line feed should name the start scene, just as one ending in CR LF does.

Today a file's name runs to its first carriage return. A first line that ends in a bare line feed therefore yields the whole text. WarnOfUnknownStartName copes with this. It takes the options so it knows the name came from a file. It cuts the shown name after the first line feed and adds "...". It also appends a note about the bare line feed. I would rather fix the cause than explain it. The code that reads the name, reached through StartName, still needs a look so that a line feed also ends the first line. With that in place, the bare-LF branch of the warning can never fire for a file. I drop it, along with the truncation and the CliOptions parameter, and update the call in Run.

A name given on the command line could in principle still hold a line feed. It would now be shown whole through QuoteForMessage, which seems acceptable. In the test, the bare-LF case should expect scene "nine" and no stderr, the same as CR LF. The empty-first-line case, the 255-byte cut and the 254-byte unknown-name case must keep their results.